The tray menu's 设置, 关于 and 更新 entries need to do what they say, and the compulsory-update path has to hold up. 设置 should open one settings window that is reused on later clicks. Ticking 主面板始终在前 and pressing 确定 should keep the main panel on top at once. 关于 should show the running product version. 更新 should bring back the same update offer. When the server says the current version is below the minimum supported one, the offer must be application-modal, and refusing it must close the client. None of this has test coverage today.

The main form test file already covers the close button and the system-close path. Nothing in it checks the tray menu entries that open the maintenance windows, or how a compulsory update behaves. I want one scenario that drives all of them through the real menu, the way a user would, rather than calling the form methods directly. That way the wiring between the menu actions and the windows gets checked too.

The scenario starts with the fake service answering /version with 9.0.0 as both the version number and minSupportVersion. The running client should be below that, so the offer is compulsory. After showing the main form, I wait for CurrentUpdateWindow to exist and be visible. Then I check that ForceUpdate is true and that the window is Qt::ApplicationModal. Modality matters here: a compulsory offer must not let the user keep working in the main panel behind it. I also keep the pointer, because 更新 later has to reuse that same window and not build a second one.

To find the settings and about windows I need a small helper that scans QApplication::topLevelWidgets for a visible widget of a given type. I also need one that finds a tray menu action by its text. Matching on the Chinese captions ties the test to what the user actually sees. It fails clearly if an entry is renamed or missing, which is why I assert the 设置 entry is non-null before triggering it. The test needs to include the about, settings and update form headers, plus ImageCheckBox for the MainpanelOnTop control.

For settings, the point is that the stay-on-top flag is not set before 确定 and is set right after. I tick MainpanelOnTop, click ImageButton1, and expect the window to hide and the main form's flags to include Qt::WindowStaysOnTopHint. Then I trigger 设置 again and expect the same instance back. That pins the rule of one settings window, kept for reuse. An edge case is that changing window flags on a shown widget can hide it and recreate its native window. The implementation probably needs to re-show the main form after applying the flag, and that deserves a look while wiring it.

For about, I only compare LabelVersion's text with GetProductVersion. That keeps the test independent of the actual version number. The settings and about windows are each closed before moving on, so ShownWindow does not return a leftover from an earlier step.

Finally, 更新 must give back the same update window, and Closing must still be false at that point. Clicking ButtonCancel on the compulsory offer should flip Closing to true. A refused optional update would not do this, but a refused compulsory one means the client cannot go on. FreeUpdateWindow runs at the end so the shared update window does not leak into the following tests, such as SystemCloseHidesAndOnlyExitEnds. The menu handlers and the refusal path in the form code may need changes to meet these expectations. I still need to confirm how the update window reports a cancel back to the main form.